When a gripper command fails because the arm never answers, the gripper still asks the controller whether it has the gripper enabled. That question waits through its full attempts, so a silent link makes the operation take about twice as long before reporting the failure. The question should be asked only when the controller actually refused the command, and it should fit within the command's own time.

Today Send calls device_.Command. On any runtime_error it calls DisabledOnController, which asks device_.enabled(name_) whenever client_->connected_ is true. A runtime_error carries no reason, so Send cannot tell a refusal from an unanswered command. If the channel is silent but the client still counts as connected, the enabled query goes through the same repeated attempts as the command did. That roughly doubles the wait and only adds a second failure. I want Send to know whether the command was answered. I plan to move Device::Impl into device_impl.h with an Of accessor and give its Command a bool* answered out-parameter. Send then asks about the gripper only when answered is true. I also give Status an attempts count, so the question goes out once, through Status("enabled", name_, 1). Device::Command keeps its public signature and just forwards to the Impl. The catch for invalid_argument and logic_error stays as it is, and so do the connected_ guard and the fallback to false when the question itself throws.

The test should use a 1 s reply timeout and count what reaches the arm. When the command and the question are both unanswered, the command is sent at most three times and no status question goes out. When the command is refused, exactly one question goes out. The error is still "Failed to deliver the request" unless the controller really reports the gripper as disabled, in which case it is the "is not enabled yet" logic_error.